The PublishTest case DynamicCollectionBatchesCarryEverySample runs kyrax with a dynamic rate of 4K for one second. In builds with sanitizers this workload can be too heavy and the test becomes unreliable. It should still check that batched samples all arrive, but at a load such a build can sustain.

Right now the test starts an MqttSubscriber filtered to the reading topics for Station. It then runs kyrax with "--dynamic 4K --duration 1" and a 60s timeout, and expects the run not to time out and to exit with code 0. After that it checks what the broker delivered. At 4K samples for a second, an instrumented build probably cannot keep pace, so the run may slow down, hit the timeout or fail. The point of the test is batching, not throughput, so the rate does not need to be that high.

I want to keep the test meaningful rather than just raise the timeout or skip it under sanitizers. Dropping to 1K, the slowest of the usual rates, keeps enough samples that they still travel in batches, while making the load small enough for sanitizer builds. I will add a comment explaining the choice so nobody bumps the rate back up. Any later assertion on the sample count should follow from the rate and duration rather than a hardcoded total; that still needs a look.